A refresh can drag on for a long time when a service keeps failing, because every source call retries on its own and waits between attempts. The App Store step should share the refresh's overall retry limit. It should also report its apps to the refresh's progress, so users see how far a refresh has got.

AppStoreContext carries the previous snapshot, the date window and the refresh's wait function, which the App Store step passes to guard(). The Play side is getting a shared RetryBudget and progress reporting. guard() now accepts an optional budget and skips a retry once the budget runs out. Repository::refresh sizes that budget from the Play list plus the previous snapshot's iOS app count. That sizing only means something if the App Store calls draw on the same budget and the step reports its apps. So the context needs a pointer to the refresh's RetryBudget and one to its RefreshProgress. I'm using pointers that default to null rather than owned copies, because the whole refresh has to share one budget and one counter. Null keeps the context usable as it is today.

The step itself, which is probably in another file, still needs a look. It has to pass retries into each guard() call and call progress's listed and appDone, but only when progress is non-null. Refresh also has to fill both fields. A test should check two things. App Store retries should stop once the shared budget is used up. Progress should count the listed App Store apps and each finished one.